After an Advance scan, a recovered file whose parent folder left no trace on disk gets no folder at all. The same kind of orphan in the other case is gathered into a made-up folder. Advance scans should do the same, so these files show up under a folder, instead of staying detached from the tree and hard to find.

Today attach_lost_items with ScanMode::Advance probably skips files whose parent is missing. After the walk, the current test only checks that folder_count() stays at 1 and that folder 30 keeps the name "A". A second add_folder for the same id 30 already returns false, so repeated folders are dropped, and that part should stay as it is. The other path already makes one made-up folder per missing parent, as the OrphansShareOneMadeUpFolderPerMissingParent test describes. So the simplest fix is probably to let Advance mode use that same gathering step for files, rather than write a second, Advance-only way to make placeholders. I still need to check whether the Advance branch returns early before that step runs.

The made-up folder should take the missing parent's reference as its id and get the usual generated name. In this test that is folder 99 named "Dir0", and folder_count() becomes 2. The test should pin down both things: the file's missing parent is created, and the duplicate folder is still rejected without changing the original "A". I will rename the test so its name says files are gathered rather than left alone.